A damaged price file can make the daily-change results nonsensical. A close such as 1e-300 produces an enormous "change" for the next day, and that change is then judged against the target as if it were real. Such days should instead show no change, with a reason saying the close is wrong. Five-digit date cells with a leading zero, such as "00000" or "09999", should not be accepted as dates.

In WorkOutDays, when a day has no change of its own, I compute it as (row.close / prev->close - 1) * 100 and mark has_computed. I apply no sanity check. A close of 1e-300 or 1e-308 then yields a huge percentage, or infinity or NaN, and JudgeComputed scores it against the instrument's target. I want to catch this where the change is formed, right after the computation and before JudgeComputed. That way a close far too small on the previous day, or far too large on this day, is covered. Rejecting individual closes at parse time would need a notion of a plausible price, and a plausible change is easier to define. A close can fall at most 100%, and I allow up to 1000% upward. I write the check as !(computed >= -100 && computed <= 1000) so NaN also fails it. On failure I clear has_computed, zero computed, set source to ChangeSource::None, and give a reason naming this day's or the previous close.

A test should cover 1e-300, then 10.1, then 10.2. The first two days should get no value, and the third should still get about 0.99% from the previous row.

Separately, in ParsePriceDate's Excel-serial branch (first == 5), a cell starting with '0' should return 0. A serial day from 10000 on never starts with zero. I want "00000" and "09999" pinned as non-dates.